The sales window screenshot tool opens the sale or query panel by calling the window's handler methods directly. The sales window's wiring is being reorganised, so the tool should press the toolbar buttons the way a user would, and the screenshots should still show those panels.

Today the tool's "sale" and "query" modes call TXsxxForm::SpeedButton1Click and SpeedButton3Click on the form. That couples a small external tool to the form's handler names and access. It also skips the real path a click takes, which goes through the command wiring in wireCommands. The form set-up is moving into a shared frame_ helper, so those handlers may stop being reachable from outside or may change shape. Finding the QToolButton children named SpeedButton1 and SpeedButton3 and calling click() depends only on the object names that setupUi gives the buttons. It drives the same connection a user triggers.

The edge case is a missing or renamed button. findChild would return null and the tool would crash. That is acceptable for a dev tool, but the names must match the ui file. A disabled button would silently do nothing. click() emits clicked synchronously, and the existing processEvents before grab stays. A test should run both modes and check that the saved image shows the sale entry panel and the query panel respectively.